Adding a shape to a stroke layer is slow once rows have settled. Every new shape that reaches a settled row makes the rasteriser draw the whole tile again, from every shape that meets it, even though nothing else in those rows changed. Long strokes drawn incrementally pay this cost again and again. When every shape in a row winds the same way, a new shape's pixels should be added without a full redraw, and the output must match a full rasterisation exactly.

Today repaintNewShapes clips each new shape's box to m_cacheBox. It marks the tile for repaintTile whenever any of its rows is settled, and it collects the unsettled rows for repaintRows. The settled path always goes back through the rasteriser, so cost grows with how many shapes meet the tile. I can avoid this for rows whose shapes all wind the same way, because there coverage is just the union of spans per sampled row. I'll keep those spans in a StrokeSampledRows member (m_sampled). It converts each polygon to the rasteriser's 1/256 fixed point and 1/15 sub-rows, so the spans match what the rasteriser would produce. A row held in m_sampled then takes a new shape by merging spans. Only the changed x-range is rewritten, through writeSampledRow. The header needs the new include, the sampleShape, startSampling and writeSampledRow declarations, and members for the winding seen so far, a one-time "way changed" flag, and an m_unsampled set for rows that can't be kept this way.

There are edge cases. The first shapes may wind opposite to the rest, for example a tip drawn that way on purpose. The first disagreement should drop the rows kept so far, not rule out all later rows. Points too far away for fixed point give an empty polygon, and those rows must fall back to drawing. Sampling should start from startShapes only when m_shapes.certainlySlanted(), and all of this state resets in startShapes. Tests should check that incremental output is pixel-identical to a full repaint, covering mixed winding, a reversed first tip, and rows that settle later.